When meldotub-check is told to enter a folder, a failed `--dump-flash` write reports an absolute path instead of the name the user typed. The message should quote the name as given while the file still lands relative to the starting directory. The tests also rely on `/dev/full` and single-quote shell wrapping, which do not work everywhere.

Today `enter_folder` overwrites `options.dump_file` with its absolute form before changing directory, so the write lands where the user meant. But `dump_flash` then reports "cannot write %s" with that rewritten name, and the user sees a path they never typed. I want to keep two strings in `Options`: the name as given, used for messages, and the path actually opened, fixed before the folder is entered. `enter_folder` sets the path to the name first, so the no-folder case still works. When `std::filesystem::absolute` fails, the path falls back to the relative name. `dump_flash` then needs the whole `Options` rather than one string, and `check` passes it through. Changing only the message call would not be enough, because the original name is gone by the time `dump_flash` runs.

In the tests, the unwritable-dump case depends on `/dev/full`, which exists only on some systems. I'll instead replace `dump` with a folder and expect "cannot write dump: Is a directory". That pins both the status and the as-given name. The existing relative-name test in `DumpedFlashIsTheFirmware` still has to show that the file lands in the starting directory. Separately, the `'...'` shell wrapping around the executable paths breaks on paths containing quotes and probably on other shells. Every `run_command` call in these test files should go through one quoting helper, `testing::quoted`. Whether it exists yet still needs a look.